The collapse tolerance check only tests discrete sample points on each changed triangle: edge midpoints, quarter points, centroids and b. Where b stands off the surface, the triangle can bulge or sag past the level set between those samples and still be accepted. The whole triangle should be kept within tolerance.

Today each tentative collapse samples the midpoint and quarter points of every changed triangle's edges, their centroids and b where it moves. It evaluates |f - iso| / |g| there and accepts if all are within `tolerance`. An edge that passed before and keeps both ends is skipped, on the grounds that it would give the same points and the same verdict. That misses the interior. When b sits off the surface, the level varies roughly quadratically across the triangle, and its extreme can lie between the samples.

I mean to fit a quadratic per triangle from the corner levels and the edge samples, then bound it over the triangle, in triangle_level_bound. Skipping a passed edge then needs its levels kept. I store them per face in edge_levels_ at apply time, in the triangle's own corner order, swapping the quarter points when the edge was sampled reversed, and keep b's level where it moves. The Collapser needs vertex levels passed in, and Tentative records where each triangle's samples sit. A test should reject a collapse whose samples all pass but whose fitted interior strays beyond tolerance.